Several ToolsWindowTest cases repeat the same dozen lines: they plug the virtual camera, open the windows, connect, and fill in the timed-capture dialog for an AVI schedule. Only the file count, record time and interval differ. The repetition makes the tests hard to read and easy to let drift apart. The tests should share one setup, with those three values passed in.

Today TimedClipsKeepTheirFolderWhilePicturesToVideoRuns, and a similar test in another file, each do the full setup by hand. They call VirtualCamera::plug, ravo::app::createWindows and MainForm->Connect_BtnClick. Then they show TimingCapDlg, set the start time to "0", the file count, the AVI file type (item 2 plus TC_FileType_RGClick), the record time and the interval. This test uses "2", "1", "1" and the format-change test uses "2", "2", "1". I'm adding a protected helper on the fixture, timedClipsDialog(files, recordSeconds, intervalSeconds). It does that setup and returns the dialog. It deliberately does not press Execute, because each test still does its own checks between setup and execution. The ASSERT_TRUE on Globals.CameraConnected stays in the test body, because an ASSERT inside a value-returning helper would not compile under gtest.

The parameters are strings because they go straight into setText, which keeps the input looking like what the user types. Nothing in the tests' behaviour should change. Each test should still assert the connection, click TC_Execute_Btn and then drive TimingCaptureCom exactly as before.